When the device or the RS-485 converter answers slowly, an answer can arrive after we have given up waiting and moved on. That answer is then taken as the reply to the next request. For indexed parameters this puts the value of one index into another, and across names it gets reported as "another master". An echo of a read request is also read as an answer. Answers that belong to an earlier request, and echoes, should be dropped while the wait for the real answer goes on. We also want a count of how often this happens, since it points to a slow line.

Today `transact` sends a request and takes the first frame that parses. It is keyed only by the name hash and address offset it was given. Nothing ties a received line to the request that produced it. With an answer wait shorter than the device's reply time, the reply to send N lands during the wait for send N+1. If the names match, as with the same indexed name at another linear index, the value is accepted silently and is wrong. If the names differ, the frame looks foreign. An echoed read request parses as a frame too.

I keep a small ring of the last sends, `recent_` with 16 `RequestKey` entries, filled under the exchange lock. Each key holds the address, the hash and the optional linear index, and `transact` now takes `linearIndex` so indexed requests record it. The index sits in the last two data bytes, and the answer carries it back, so `AnswerIndex` reads it from the answer and `Matches` compares it. `AcceptAnswer` works in order. It drops a read whose line equals the request bytes. It lets damaged frames and n.Err through so the caller can report them. It accepts a match on hash and index unless the answer's address matches another recent key. It drops our own hash with a different index, and anything a recent key matches. Everything else passes on as a genuinely foreign frame. Each drop bumps an atomic `lateAnswers_`, exposed as `LateAnswers()`. I chose an atomic because it can be read without the exchange lock.

A write echo cannot be told from a real answer, because writes may be answered with their own bytes, so I leave it alone. For broadcast address 255 any address is accepted. The address is decoded from one or two bytes depending on `addressLength` 11. The filter needs a hook in Sio's receive loop, an `AnswerFilter` that refuses a line and keeps waiting. The callers of `transact_logged` have to pass the index too.

Tests should cover a peer that answers 230 ms late against the 200 ms wait. Every accepted indexed value must equal 1000+index, an interleaved other name must give 7 or a timeout, and `LateAnswers()` must be above zero. Echoes, leading noise and a stray earlier answer before the real frame should all be skipped.